The 【系统帮助】 menu offers both 升级到网络版 and 转换到单机版, whichever edition the program is running as. A user on the single-user edition can pick 转换到单机版, confirm it, and be told 已成功转换为单机版. The network edition has the same problem the other way round. This is confusing and rewrites the settings for nothing.

Only the switch to the other edition should be available. The item for the current edition should be greyed out, and clicking it should do nothing. If that command is started by name anyway, it should refuse and say the program already runs as that edition.

Today `TfrmMain::MenuPop` enables each menu action that has a module purely on `Rights::menuAllowed`. `runCommand` checks only the rights and then hands off to the module. Nothing looks at `appState().DBType`, so N3 and N4 are both live in either edition. The existing `editionSwitch` test reflects this. In one run it sends N3 (declined, then accepted, which writes 929) and then N4 (which writes 326). Finally it checks that `appState().DBType` is still 326, so the running edition never changes mid-session. The test drives everything through `runCommand` by name and never touches the menu the user actually sees.

The fix I want is a single rule for which edition an item belongs to, and it should live next to the menu catalog. I'll add `MenuCatalog::appliesToEdition(component, edition)`: N3 applies only to `Edition::Single`, N4 only to `Edition::Network`, and every other item always applies. `MenuPop` will AND this with the rights check, so the item for the current edition is disabled rather than hidden. The menu stays the same shape, and the user can still see that the other option exists. I could put the check inside the edition-switch module instead, but then the menu would still offer a useless item. Keeping the decision in the catalog lets both places call the same function.

`runCommand` also needs the check, and it has to run before the rights check. Commands can be started by name and not just from the menu, and the person who used to get a false success message should now get a clear refusal. The text depends on the edition: 当前已是网络版，不需要升级。 or 当前已是单机版，不需要转换。. It has to be an info message and not the no-rights warning, because the user isn't lacking permission.

One subtlety is that a successful switch writes the new DBType to the settings file immediately, but `appState().DBType` keeps its value until the next start. The enabled item therefore does not flip after switching, and it shouldn't, because the program is still running as the old edition. The test should assert this: after "是", the offered item is still enabled, the other is still disabled, and `appState().DBType` is unchanged.

The test becomes data-driven over both editions. Each row gives the running edition, the offered and other components, the value that should be written, the success text and the refusal text. Before constructing `TfrmMain`, the test writes the running edition into SysSet and sets `appState().DBType`, so `MenuPop` sees a consistent state. To check what the user really gets, I'll add a `clickMenuItem` helper. It pops up the action's parent `QMenu`, waits for it to be exposed, clicks at `actionGeometry(item).center()`, then closes the menu. The window has to be shown for this to work.

The test then pins down four things. Clicking the disabled item asks nothing and writes nothing. Clicking the offered item asks exactly once, and "否" leaves DBType alone. "是" writes the expected value and shows the success text. Calling `runCommand` with the other component gives the refusal and leaves the written value as it was. The helper reports failure if the menu never shows, so a headless problem surfaces as a failed QVERIFY rather than a silent pass.